Every transition effect turns the requested speed into a step size with its own private rule: the meaning of the speed constants, the bounds and the fallbacks all differ per file. The rules should live in one place per effect so they can be read, compared and tested together. Today they are scattered and inconsistent.

Dissolve maps the speed through its own DissolveLevelStep. The constants -1, -2 and -3 give 4, 8 and 2, and any other value is clamped to 1..8. Spiral, clock wipe, roll, water, strudel, cards, puzzle, rects, diagonal, gates and strange push each carry a similar helper or inline expression with different numbers. I want a shared FxStepOf(request[, size]) that looks up the effect's speed rule, probably from its table row. Dissolve then calls it like the rest. I am not keeping a local helper here and moving only the others, because the goal is one source of truth.

The values must not change. For dissolve, -1 stays 4, -2 stays 8 and -3 stays 2. Zero or any other negative still becomes 1, and positive values still cap at 8. The dissolve entry in the shared rule table needs exactly these numbers. A test should pin each constant, 0, a negative outside the constants, 9 and a large value to the old results, for dissolve and for each converted effect.